The scope window's source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order (QApplication sits after QHBoxLayout, QScrollArea before QScreen), and several statements run past the line-length limit: the export dialog call, the StartStream call and the analysis interval in Tick. The file should read as the formatter would leave it, consistent with its neighbours, so that later edits are not mixed with unrelated reflow. Behaviour must stay exactly the same.

The file sorts its includes almost alphabetically but has two slips. QApplication follows QHBoxLayout, and QScrollArea precedes QScreen, although "QScreen" sorts first because 'e' comes before 'o'. The long lines are the lambda inside MakeToolbar that calls QFileDialog::getSaveFileName, the session_.StartStream call in StartStream, and the analysisDue computation in Tick. The first two wrap at a point the formatter would not pick, and the last sits on one line that is over the limit. Sibling sources with the same problem are being reflowed to the same style, including the view area, the options parser and its tests.

I want exactly what the formatter produces, not hand-chosen breaks. The project's formatter settings should decide this rather than my own taste, so I run the tool over the file and keep its output. That means the dialog call moves whole onto the line after "const QString path =". The StartStream arguments break after WindowSeconds(), so Plot()->PixelColumns() and error go together on the continuation line. The analysisDue initializer moves onto its own indented line. Sorting the includes puts QApplication first in the Q block and QScreen before QScrollArea. Nothing here touches tokens: the arguments, the order of evaluation and the constants such as kAnalysisMs and kAnalysisSpacing stay as they are.

Since this is whitespace and ordering only, no new test makes sense. What matters is that the build still succeeds with the reordered includes, and the Qt headers here should not depend on each other's order. The existing scope tests should pass unchanged. A formatter check on the file should then report nothing, which is the real guard against the drift coming back.